The benchmark source probably no longer compiles: the two bare-Invoke benchmarks pass the IDispatch smart pointer to the timing helper with a plain `*` dereference, which the pointer type probably does not support. Both benchmarks should build and run again, unchanged in behaviour.

BareInvoke and SimulatorBareInvoke both fill `dispatch` through `put_void()` passed to CoCreateInstance. SimulatorBareInvoke also calls `dispatch->Invoke` to set Connected before timing. Both then hand `*dispatch` to TimeBareRead to read CameraXSize. `put_void()` suggests a C++/WinRT-style `com_ptr`, which probably offers `->` and `get()` but no unary `operator*`. That would explain the build failure at those two call sites, while the `->` use in SimulatorBareInvoke is fine.

The smallest fix is `*dispatch.get()`, which yields the same `IDispatch&` TimeBareRead probably takes. It changes no semantics and no reference counting. I could instead change TimeBareRead to take the smart pointer or a raw pointer, but its other callers would need a look, so I'm leaving its signature alone. I'll check that no other benchmark in the file dereferences a `com_ptr` the same way. The check is that the file compiles and both benchmarks still run and report a CameraXSize read time.